The mesh builder and several neighbouring readers, among them the mesh memory check, the datum and projection CSV readers and the location file reader, report problems by throwing plain std::runtime_error. Callers therefore cannot tell a user-facing refusal from an internal fault. Where it applies, they also lose the file and line the problem came from. These refusals should be raised as the project's own failure type, carrying the same messages plus a file and line where one exists, so they are reported consistently.

Today allocate_checked throws std::runtime_error in three cases. The first is an axis longer than the int32_t maximum. The second is a memory refusal, which it gets by calling mesh_memory_refusal and throwing whenever the returned string is non-empty. The third is a std::bad_alloc from allocate_new_mesh, after it resets the mesh to an empty new_mesh. build_refined does the same with "no existing mesh has been read". Because the mesh code only needs <stdexcept> for runtime_error, std::bad_alloc probably reaches this file through some other header by accident.

I want every one of these to throw Failure from failure/failure.h, with the message text unchanged. The refusal helper returns a string that each caller must remember to test. I am turning it into check_mesh_memory, which throws Failure itself, so no caller can forget the check, and I am updating its header comment to match. mesh_memory_failure still returns a string, because it describes a bad_alloc that the caller has already caught.

With runtime_error gone, I am including <new> explicitly for bad_alloc and dropping <stdexcept>. The reset to new_mesh{} before rethrowing has to stay. The same conversion goes through the datum and projection CSV readers and the location reader. refuse_record gains a line argument so the text-file path can pass the file and line into Failure.

Tests should confirm three things. An oversized axis still throws with the same wording, now as Failure. A mesh that fits in free memory passes the check silently. build_refined still refuses before any node has been read.